Today the editor knows only UTF-8 and a single-byte fallback, and it forgets whatever encoding a file was read in. A file in a code page such as KOI8-R or Windows-1252 cannot be opened reliably as that code page. Worse, typing a character the encoding cannot hold and then saving quietly writes it as "?", which loses the text. Users want four things. Save should ask before a character would be lost, offering to save as UTF-8, to choose another encoding, or to cancel. Save As should let them pick the encoding. A file should reopen in the encoding last saved for it.

At the moment the tab manager calls `LoadDocument(name, &progress, plain)` in `Open` and `LoadDocument(copy, &progress, fit == TFileFit::OpenPlain)` in `OpenRecovered`. Nothing tells the memo which encoding to read with, so the memo has to decide again on every load. `SaveAs` asks the prompt only for a name. `Write` goes straight to `SaveDocument` and catches the platform write errors. Nothing ever checks whether the document's text fits its encoding. As far as I can tell, a character the code page cannot hold simply becomes "?" in the file, and no one is told.

The memo side is getting the real work. `LoadFromFile` now takes an encoding name, recognises a byte-order mark, and decodes in blocks through a decoder. It throws on an unknown name. So this file has three jobs. It passes a remembered encoding into each load. It lets Save As carry an encoding through the prompt. It makes sure a save never loses a character without asking. For memory I keep a per-file record, with a lookup called `RememberedEncoding(name)` and a store called `RememberEncoding(name, encodingName)`. The store runs only after `SaveDocument` succeeds, so a failed or cancelled write records nothing. In `OpenRecovered` I look up the copy's path, because the copy is the file actually being read. That choice is worth a second look later.

I put the check for characters the encoding cannot hold in `Write` rather than in `Save` and `SaveAs` separately. Every write path then passes through it. If the user cancels, I return Cancelled and the file is left untouched. The question names the character and its line. The user can answer Save as UTF-8, Choose Encoding..., or Cancel. Either of the first two may change the memo's encoding before the write, and the remembered name is then read from `memo->Encoding()` after the save, so it matches what was written. For Save As, the prompt takes the encoding by reference, starting from the memo's own. I call `SetEncoding` only when the choice differs, so the memo is not needlessly reset. Dialogs belong in this file, not in the memo, because the tabs can already reach the window and the dialogs.

The memo can also refuse some operations on its own, for instance a paste it cannot represent. It reports that through a `Refused` signal. I connect that signal in `Add` to `Window().SetStatusMessage`, so the reason shows in the status bar the same way the paste-limit messages already do.

For tests, I use a short Windows-1252 file with a Cyrillic character inserted. Cancelling the question must leave the bytes on disk unchanged, leave the document modified, and report the save as Cancelled. Choosing UTF-16 LE with BOM must write those exact bytes. Choosing UTF-8 must write UTF-8 and switch the memo to UTF-8. A KOI8-R file must save back byte for byte and, after every tab is freed, reopen as KOI8-R.